Many of our tests write or read small files with hand-rolled QFile open/write/close code, and each copy checks a different subset of failures. Some ignore a failed open, some never check that all the bytes were written, and some return a placeholder on a read error. The vgxhost --exec script test is one of them. We want one shared way to write and read test files, so a failed write stops the test and the tests become shorter and consistent.

In ExecReadsScriptsFromFilesAndStandardInputInOrder I build a QFile, assert the open, write the script bytes and close it. The return of write() is ignored, so a short write would go unnoticed and the failure would show up later as odd --exec output. Other tests repeat the same pattern with different checks. One asserts the byte count, another returns "<missing>" on a read error, and the sim test only uses EXPECT on the open. I want a single pair of helpers, writeFile and readFile, in the shared testsupport TestFiles header. writeFile returns a bool that callers wrap in ASSERT_TRUE or EXPECT_TRUE, so this test fails at the point where the write goes wrong. A bool return rather than asserting inside the helper keeps it usable from non-void helpers and lambdas, where ASSERT cannot be used.

In this test, script becomes a plain QString path, and the "@" argument is built from it instead of from script.fileName(). The QFile include goes away, but QFileInfo stays because other tests in the file probably still use it. The script content is unchanged: CR LF endings, a blank line, and a last line without its LF. That keeps what the test pins down intact. Expected output is still "1","0","1","1" with exit code 1 from NOSUCH, and the file runs before standard input and then the literal. The other fixtures move to the same helpers in the same change.